Kobo readers keep the words a reader saves while looking them up, but the app gives no way to see them. I want a "words" tab that lists the saved words from the loaded Kobo database, just as the reading tab shows reading statistics. When the loaded library is not a Kobo reader's database, the tab should say why it is unavailable.

Today, when TForm1::LoadLibrary succeeds, it calls OfferDatabaseActions, sets the path label, and hands DatabasePath() and BackupsFolder() to ReadingTab->ShowDatabase. OfferDatabaseActions uses its offerTab helper on TabSheet5 and ReadingTab, which gates each one on whether a real reader database is loaded and gives a tooltip reason otherwise. A new saved-words tab, WordsTab, is built in BuildLayout and declared on the form. It has to be fed the same way: WordsTab->ShowDatabase(DatabasePath()) goes next to the reading tab's call, and offerTab(WordsTab, ...) goes next to the others so it gets the same enabling and explanation. LoadDatabase also has to pass an empty path when loading fails, mirroring what ReadingTab does. It takes no backups folder because nothing here needs one.

Reusing offerTab keeps the gating in one place, instead of giving the tab its own check. A test should pin down that the words tab is disabled, with the "keeps saved words" reason, for a non-Kobo library. It should also check that the tab receives the database path after a successful load, and an empty path after a failed LoadDatabase.